Speaking certain text crashes or corrupts memory in the speech synthesiser. A zero-width space next to an emoji and a rare Hangul letter makes it read freed memory, and the sanitizer build aborts. The synthesiser should only ever receive characters that the program's own Turkish and Bulgarian text can contain. Everything else, including control characters, stray bytes and truncated sequences, should become spaces. Text with nothing speakable left should be refused as "nothing to say".

Today SynthesizeWave passes the caller's UTF-8 straight to the synthesiser, and only empty text is refused. A certain mix of characters, a zero-width space with an emoji and a rare Hangul letter, makes the synthesiser read freed memory. The fault is inside the synthesiser, so I cannot fix it there. I could try to blacklist the bad characters, but I don't know which combinations trigger it. Allowing only a known set is easier to reason about. The program's own text is all Windows-1254 or Windows-1251, so the allowed set is whatever those two code pages hold, minus control characters. Everything else becomes a space. I'll expose this as SpeakableText in the header so that the tests can check the filtering directly. SynthesizeWave will speak SpeakableText(text) and report "nothing to say" when only spaces are left, not just when the input is empty.

I need to handle bytes carefully. Each malformed byte, such as 0xFF or a lone lead byte, becomes one space. A sequence cut off at the end becomes one space per byte ("\xe2\x82" gives two spaces). C1 controls like U+0085 are not in the code pages and become a space. Escape, tab and newline become spaces while their printable neighbours stay. Characters like №, € and the Turkish dotless ı must survive. The test should check those mappings. It should also check, for both languages, that the crashing string alone is refused and that the same string surrounded by words still produces more than a quarter second of sound.